In decimal mode, matrix results built from decimal or quotient cells are rounded at each intermediate step, so determinants, inverses and QR factors can drift from the exact answer. Users expect the exact value to be carried through and rounded only once, the way the engine's own division writes a quotient. Results must still match the cell-by-cell path where it already agrees, including the answers for dependent columns. Large exact matrix products also need to stay fast.

Right now modeText gives the reduced fraction in fraction mode and otherwise the quotient in decimals at the default precision. Decimal mode therefore throws away exactness as soon as a value is turned into text. I want decimal mode to keep values exact. An integer stays an integer. A value whose decimal ends within the precision in force becomes that decimal. Anything else keeps its reduced fraction text and is rounded only when the answer is shown. That is numericalText, plus numericalForm for a value that is already in reduced text. decimalText is the separate, final step that writes a value the way the engine's division does: exact where a decimal within the precision holds it, otherwise rounded half up. The QR decimal path uses it for Q and R cells, with an exact root when the squared norm is a rational square. modeText now defers to numericalText. I should check every caller of modeText, because decimal mode no longer always returns a decimal there.

For the residue arithmetic I also want a second family of primes for matrix products. primeAt's ceiling is kPrimeCeiling, and I would have to check whether its primes leave a product small enough to add up many times in one word. With primes below 2^26, a product of two residues has at most 52 bits, so 4096 of them sum without overflow before a reduction. Rather than copy the count-down search, I'll make it a shared helper with its own cache per ceiling. Tests should pin down productPrimeAt(0) as the largest prime below 2^26, with descending order after it. They should also cover numericalText on integers, terminating decimals and non-terminating fractions, and check that decimalText rounds half up at the precision.